When a user presses Cancel during an update download and the server has stopped sending mid-body, the download window stays open until the stalled read times out. The user has to sit and wait for no reason. Cancel should close the window promptly and return the user to the update page, even in this case. The download should still finish on its own later and delete its partial installer file. No stray messages or leftovers should remain.

Today CDlDlg::OnCommand only calls download_->Cancel() and leaves the window open until the download posts its end. Cancel closes the session's internet handles. A read that is blocked on a server that stopped sending does not return early when the connection closes. It returns only when its time-out runs out, so the window waits that long. Joining the thread from the window would block in the same way. I don't want to shorten the read time-out either, because it guards real slow networks. So I give the cancel a short grace period with a second timer, kCancelTimer at 1000 ms. If the download has not finished by then, the dialog hands it to FinishInBackground and closes with kDownloadCancelledEnd. FinishInBackground stops notifying, cancels, and lets a detached thread destroy the object. The destructor joins the download thread, and the partial file is deleted when the read finally returns.

Because the window will be gone by then, the end message must not reach it. Start now stores the window in an atomic window_ that StopNotifying clears. OnDownloadEnded also ignores an end that arrives after download_ has been moved out. The cancel timer must be killed on a normal end. If the download has already Finished() when the timer fires, its end message is on the way and I leave it alone. The new test pins this behaviour down. A gated server is used, and the window must be gone within kPromptMs. After the gate opens, the partial file must disappear, with no further message and nothing left behind.